The power operator gives wrong answers for decimal operands that lie outside the range of a double. A base such as 10^400 written out in full is read as zero, so raising it to the power 2 quietly prints 0 instead of warning that the result is too large. Values beyond the double range should behave as atof treats them: a huge integer part becomes infinity and is refused with the usual "too large" warning, while a vanishingly small fraction becomes zero.

ReadDouble turns decimal text into a double with std::from_chars, so that reading follows "C" rules whatever the locale. It drops a leading "+" and ignores the result of from_chars. When the text is out of range, from_chars reports std::errc::result_out_of_range and leaves the output untouched. Because value starts at 0, every overflow and every underflow reads as zero. For underflow that happens to be the right answer. For overflow it is badly wrong: the power check never sees an infinity, so it cannot produce the "too large for the calculator" refusal.

I keep from_chars, since the locale independence is the reason it is there. I only handle the out-of-range case. At that point I look at as many characters after an optional minus sign as there are before any '.' in the whole text. If any of those characters is not '0', the value is huge and becomes HUGE_VAL. Otherwise it is a tiny fraction and becomes 0.0. The sign is then restored, which gives -infinity for a huge negative value. This follows the behaviour of atof, which the existing comment already names as the reference, and I update the comment to say so. Falling back to atof itself would bring the locale dependence back.

The tests should pin down both sides. In radix 10, a string of 10 to the 400th raised to the power 2 must give the "too large" message exactly once under "Calvoro Warning Message", with no result. A fraction far below the smallest double, squared, must print 0.000000. That second case guards against treating every out-of-range value as infinite.